Each window family words a failed reply status in its own way: whether status 4 is named a conversion error, whether status 5 is named a data range error, and whether the port error text gets a prefix. Today each window spells these settings out by hand, which is easy to get wrong and hard to check. The families should share one agreed wording each, and tests should pin that wording down.

At present, replyStatusText takes a StatusWording that defaults to empty. That struct holds a leading bool, namesDataRange and portErrorPrefix, the prefix being put before the port error text of status 1. Any window that needs non-default wording has to build this aggregate from bare positional values like true, true and an empty string. That says nothing about which family the window belongs to, and two windows of one family can drift apart. I want a small set of named wordings next to the struct: plain, conversion, conversion-and-range and serial-interface. Each carries a comment listing the windows that use it. I use inline functions that return a fresh value in the header, rather than global constants, so there is no question of static initialisation. An enum argument to replyStatusText would have meant changing its signature and every caller.

The edge cases need care. Conversion names status 4 but leaves status 5 as "unknown error". Only conversion-and-range names 5 "data range error". The serial prefix "ser: " affects only status 1. The window call sites probably still need a look, so they can switch to the named wordings. A test should compare the exact text for each family: status 4 under plain and under conversion, status 5 under conversion and under conversion-and-range, and status 1 with the serial prefix.